Several of the GUI tests on the simulator are flaky. After a modal closes, or after a tab switch, they call processEvents once and then at once check which window is active or where widgets sit. On a real window manager, activation and layout often finish a little later, so a check sometimes sees the old state and fails. The tests should wait until the window manager and the layout have actually settled before they check. They should still fail with a clear message when the expected state never arrives, so that CI stops going red for no reason.

Today these tests read state after one flush of the event loop. In the "belongs to the window which stays on top" tests, the modal is answered, QApplication::processEvents() runs once, and then QApplication::activeWindow() is compared with &A(). Reactivation of the owner goes through the windowing system, so one flush does not guarantee it has happened. The output calibration test does the same with geometry: its places lambda flushes once, then records each child's QRect. EveryTabShowsItsTextsWhole switches tabs, flushes once, and checks for cut texts. Any of these can run before the layout or the activation has landed.

For activation I'll poll with QTest::qWaitFor on a predicate that activeWindow() == &A(). I won't use qWaitForWindowActive there. As a comment elsewhere in this same work notes, it treats a dialog as active while its owner is, and that is exactly the case these tests care about. For layouts, a fixed sleep or a bigger number of processEvents calls would only hide the race. I'd rather use a small shared helper from Settled.h. Settle::Window waits for a window to be laid out, and Settle::Until repeats a reading until two readings agree and then hands back the stable value. In EditorsAndData I call Settle::Window(modal) inside the modal handler, before reading transientParent and OffCentre, because the centring offset depends on the final geometry. EveryTabShowsItsTextsWhole asserts on Settle::Window(&A()) after each tab change.

The geometry snapshot in the calibration test needs a form that Settle::Until can compare and that gives a readable failure. So I'll turn the vector of widget pointers and QRects into Strings of the form "name class: x,y widthxheight", using TextFit::NameOf for the name. The later equality checks against idle keep working, since they compare like with like, and a mismatch now names the widget. The snapshot still covers every child of the tab, shown or not, just as before.

There are edge cases. A settle that never converges must fail loudly and not hang, so Settle::Until should return false after a bound, and the lambda wraps it in EXPECT_TRUE. I should check that the helper's give-up period is reasonable. The activation waits also time out through qWaitFor's default, and each message still says which case failed. The values captured inside the handler (seen, owner, off) don't depend on the outer flush, so dropping that flush is fine.

Other test files have the same pattern: the valves message test, the window helpers tests, the prompter tests and the diagnosis report's file dialog. They get the same treatment. In the list-scroll test, the list relays its items out on its own timer, so the scrollbar maximum is read through Settle::Until. The tests themselves should pin down the same facts as before: owner, centring, which window ends up active, and a layout that stays unchanged. The only difference is that they now wait for the window to settle before reading.